Backup and restore in tk7713t need tighter handling of files. Restore should read standard input when the path is "-". It should refuse a missing file, a FIFO, a device or a directory with "Cannot read file PATH" and never touch the converter. Today such a path can hang or run forever. Empty, blank-only, oversized (above 1 MiB), array-bearing or too deeply nested backups need clear messages. Parse errors should give more detail. Backup onto a file its owner made read-only should fail as invalid input and leave the file unchanged.

The restore-side test for a bad path only checks that a missing file gives exit status 2 and leaves the simulator log empty. Nothing covers other path types. I expect that a FIFO, for which no writer ever appears, would block the read before it starts, and that /dev/zero would never end. A directory is also untested. The case list for bad backups covers unknown files, no settings file, a JSON syntax error at line 1, column 28 reported as "expected a key", and a duplicate key at column 44. It says nothing about empty input, blank-only input, arrays, nesting or size. On the backup side, the test checks that a converter fault gives status 1 and keeps the old file. It does not cover a target the tool is not allowed to write.

Restore should open only regular files and report anything else as "tk7713t: Cannot read file PATH", with status 2 and no converter traffic. This matches how the profile code now treats oversized or odd files. That code caps loading at 1 MiB and refuses read-only files, FIFOs and devices in platform::replaceFileContents. I want one rule for both: read only regular files and cap them at 1 MiB. The alternative is to add a timeout or a read limit around the current read. That would still spend time on a FIFO and would hide the real problem, so I prefer checking the file type before reading. I replace the old missing-file test with one that walks a missing file, a FIFO made with mkfifo, /dev/zero and the scratch directory. It compares the first error line for each, since some cases may add a reason line, and at the end it checks that the simulator log is empty.

Accepting "-" lets a backup piped from another command go straight back in. The test runs the tool in-process and swaps std::cin's buffer, so the restore path has to read through std::cin and not file descriptor 0 directly. That is why the test needs <iostream>. The expected output is the usual line: "mbtcp.cfg: Configuration write successfully".

For content, an empty file and one made only of spaces, tabs and line breaks should both say "Backup PATH is empty" rather than give a parse error. Size is checked before parsing. A good settings object followed by 1 MiB of spaces must report "larger than 1 MiB", even though the text would parse. Values must be scalars: an array gives "unexpected array", and an object where a value belongs gives "nested too deeply". A duplicate key should name the key ("duplicate key \"mbtcp.cfg\"") instead of giving a position. The syntax-error case now expects the parser's fuller wording, still at line 1, column 28. I need to check that the reading code produces exactly these strings after the "Invalid backup PATH:" prefix.

For backup, I clear the simulator's faults so that only the file can fail, then chmod the old file to 0444 and run backup onto it. The result must be status 2, the message "Cannot write file PATH", and the old contents still "old". The write probably goes through the shared replace routine, which now refuses read-only targets, but I still need to confirm that the CLI maps that refusal to status 2 and this message. The test needs <sys/stat.h> for chmod and mkfifo.

The tests should pin down the exact exit statuses and stderr text for each case, show that the converter is never contacted on bad input, and show that a refused backup leaves the target's bytes unchanged.